On a small screen (1366 × 768 at 100 % magnification), stepping through the continuation pages makes the page tree grow until its four top entries, Form 709, Name and Save, Review and Printing, scroll out of view. The cause is that a heading opened to show the current page stays open after the user moves to a page under a different heading. Headings opened only to reveal a page should close again once the next page is elsewhere, so the top entries stay visible. A window test should pin this down. Some over-long lines in the window tests also need wrapping.

The window tests already check how the tree follows the page. Each of the 36 pages selects its tree item, tvwForm709 and tvwPage1 both select tvwPage1, and the window title follows the page. Nothing checks what happens to the rest of the tree while that goes on. With a laptop-sized screen at magnification 1.0, the tree has little height to spare. Each heading opened to reveal a continuation page adds its children to the list. If those headings stay open after the user moves on, the list probably gets tall enough that the view scrolls and hides the entries at the top, the ones people use most.

The behaviour I want is that a heading opened for the sake of showing a page closes again when the next page lies under a different heading. A heading the user opens by hand is a separate case, and I don't want to disturb it. The existing treeHeadingsExpandAndCollapse test covers that path, so I need to look at how the selection sync in the main window opens headings. I want to make sure the closing applies only to headings it opened itself. Keeping the tree short is better than scrolling the top items back into view after each selection. Scrolling would still leave a long list that keeps jumping.

For the test, the harness needs the fake screen set to 1366 by 768 before the window is shown. It should then assert that WindowMagnification comes out as 1.0, so the test really runs in the cramped case it describes. Then it walks ShowPageTag through a spread of tags that land under different headings: 100, 600, 703, 902, 1103, 1300, 1600 and 1900, and back to 100. After each step it calls QApplication::processEvents so layout and scrolling settle before it measures.

The check itself uses visualItemRect for each of the four top items. The rectangle has to be non-empty, which catches an item that is hidden or collapsed away, and it has to lie wholly inside the viewport rectangle. A partly clipped item should fail too. The failure message names the item and the tag, so a regression points straight at the page that caused it. At the end, back on page 100, tvwScheduleA_1_Donor must not be expanded. That pins the closing down directly, instead of only through its effect on scrolling, which a tall enough test screen could hide.

Tag 1900 is the worksheet, which the existing prev/next test says is reached only from the tree and the menu. Including it makes sure a page outside the continuation chain doesn't leave a heading open either. Returning to 100 at the end checks the round trip. Tag 703 and similar mid-run tags take the walk to pages deep in a schedule, though the test does not check that the page's item is selected and shown there.

While I'm in these files I also want to wrap the lines that run past the project's column limit. That covers the window title comparison, several QTest::newRow data rows and a trailing comment whose alignment is off. The companion test files get the same treatment, along with sorted includes, so formatting stays consistent across the suite. None of this changes behaviour, and the existing assertions should read exactly as before.